The pair-sum kernels that take the near-field (and far-field) radiation of source pairs spend most of their time in chains of separate multiplies and adds. That covers the SinCos polynomials, the distance, the dot products and the accumulation of E into the per-lane sums. On targets that have fused multiply-add, this leaves throughput unused. I want the pair loop, and the patch interpolation that feeds it, to be noticeably cheaper per pair, without losing accuracy against the double-precision reference. The accepted behaviour, and why results may differ in the last bits between targets, should be documented at the top of the file.

Right now every product in the pair loop is a separate hn::Mul fed into hn::Add or hn::Sub. SinCos evaluates its Taylor polynomials by Horner steps written as Add(Mul(p, r2), c). R is the square root of a three-term sum of squares, and JRr and JRi are three-term dot products. The alpha and beta' coefficients are complex products with two terms each, and each E component is accumulated as Add(E, Sub(Sub(Mul, Mul), Mul)) or, for the imaginary parts, Add(E, Sub(Add(Mul, Mul), Mul)). Almost all of the arithmetic is a product followed by a sum. That is exactly the pattern hardware FMA collapses into one instruction with one rounding, and it is where the pair's cost goes.

The fix is to rewrite these chains with Highway's MulAdd, MulSub and NegMulAdd. Highway lowers them to real FMA where the target has it and to a multiply plus an add where it does not, so the code stays portable under foreach_target. Each Horner step becomes MulAdd(p, r2, c). The final sin term becomes MulAdd(Mul(ps, r2), r, r) and the cos term becomes MulAdd(pc, r2, 1). The sum of squares nests as MulAdd(dz, dz, MulAdd(dy, dy, Mul(dx, dx))), and the dot products nest the same way. The complex products become a MulAdd or MulSub over one plain Mul. cb, which is 1 − 3u², becomes NegMulAdd(three, u2, one).

For the E accumulators I fold the running sum into the innermost fused op: MulAdd(ar, J0, Exr), then NegMulAdd for the ai·J1 and br·rx terms. That cuts the temporaries and saves the final add, but it changes the order of summation. Previously the per-pair contribution was formed first and then added to the accumulator. Now the accumulator is added to term by term. I accept that, because the sums are already kept per lane, so their last bits already depend on vector width. Against a double-precision reference the error size is the same. I am writing this down in the header comment so nobody later "fixes" a cross-target mismatch that is expected.

I am not touching the quadrant selection, the Floor-based mod 4, or the inv_R, gr/gi and rx/ry/rz scaling, because, apart from the mod 4's single Sub of a Mul, those are not product-sum chains. The H branch in near_eh still uses the Sub(Mul, Mul) form for hr. That is probably worth the same treatment, but I will check the rest of that branch separately. The far-field branch is another place to look for the same pattern.

The same change belongs in InterpolatePatch, whose Lagrange accumulation acc = Add(acc, Mul(w, f)) becomes MulAdd(w, f, acc). It feeds these pairs and has the same shape.

Edge cases are mostly about rounding, not semantics. FMA can make the cancellation in 1 − 3u² or in the complex differences come out slightly differently. R near zero is no worse than before, since the sum of squares stays non-negative and the same Sqrt and Div follow. Tests should compare each target's near and near_eh fields against the double-precision reference in the pair_kernels instruments, with the existing relative tolerance. They must not require bitwise agreement between targets or with the scalar fallback. SinCos should be checked against std::sin and std::cos across several quadrants, including large arguments, to confirm the fused polynomials keep their accuracy. A benchmark run on an FMA target should show the reduction in cost this change is for.